When a planner run is killed, the next start reads the set-aside record and puts links back. Today it trusts every line of that record. If the record has been altered or corrupted since the run wrote it, the start may still act on it. If a link's text now leads to a different file than when it was set aside, the start silently restores a link that points somewhere else. The start should act on nothing from a record that is not as the run wrote it, and should report that record. It should also refuse to restore a link whose target has changed. Records written by earlier versions must still be read as they are today.

At present `Line` writes a kind, a name and escaped fields, separated by tabs. `ReadSetAsideText` splits every complete line into fields and acts on them as they stand. The only protection is that a line without a line end, one cut by the kill, is never read. A link line holds only the link's text, so `LinkAside` records what the link said but nothing about what it led to. Nothing lets the reader tell a line the run wrote from one that was edited or garbled afterwards. Nothing lets the start tell whether the link's text still leads to the same file.

The record is appended line by line through `Append`, so I want the check per line rather than per file. A whole-file sum would have to be rewritten on every append. `Line` will end each line with a last field made of `kCheck` followed by the 16-character `SumText` of everything before that tab. A new `CheckedLine` recognises that field, strips it and reports the line as damaged in three cases: the sum does not parse, it does not match `SumOf` of the text, or there is no tab at all. Field splitting moves into `SplitFields` so it can run on the stripped text and also on the first line's own validation.

Old records must keep working, so the decision is per record and not per line. If the first complete line carries a check, the record is of this version, and any later line without one counts as damaged. If the first line has no check, unchecked lines are read as before. One more case spoils the record: a first line that starts with `kSelf` and a tab whose file does not parse through `FileOfFields`. That test applies to old records as well, so a malformed self line in one will now also stop the read. On a damaged record I return a fresh `LeftAside` with `found` set and `damagedLine` holding the 1-based line number. Nothing else is filled in, so the start puts nothing back. The caller still has to report it in `PutBackReport::damaged`, keep the record and not start a run.

For a link's target, `LinkAside` will store a `TargetField`. That is device/inode from `IdentityOf(path)`, or "-" when there is none, added as an extra field and kept in `LeftLink::target`. The reader accepts link lines of either length, and the target stays empty for old ones. I am storing an identity rather than a path because the worry is that the text now resolves to a different file, and a path comparison cannot detect that. A legitimate case complicates this: at the end of the run, the run's own file may have taken the old file's place at the link's destination. So while reading I also gather every file the record lists as the run's, both behind link names and at work names, into `runsFiles`. A target that matches one of those still counts as leading where the link led.

Beyond this file, `PutBackLinks` has to write the target back out when it keeps a link line. It must also skip the target comparison when the folder is a copy, since every inode is new there, and it must name and keep a link whose text now leads elsewhere. The test file needs a helper that recomputes each line's check, because an existing test edits the record on purpose and would otherwise now hit the damaged-record path.

A new test should pin down several behaviours. A single changed letter in a link's text, or a changed digit in the first line, must make the start act on nothing, keep the record unchanged and name it. A link line whose target has been changed, with its check recomputed, must not be put back and must be reported. A record in the earlier format, without checks or targets, must still be read and acted on as before.